In the "Usine" level, the marked destructible antenna sits ahead of the allied soldiers, so the first stray shots that fly past them can destroy it right away. The antenna should survive the opening of the level and not be lost to crossfire before the player can act.

In `usine()`, the antenna is placed as a marked `OBJETS_DESTRUCTIBLES` object at 380 with `marquer(..., true, 300)`. That spot is just after the start marker "Debut.png" at 260 and the allied "cc-allie.png" at 300, and before the `OMUS_Tireur` ally at 450. So the antenna is in the firing lane where shots that get past our soldiers land first. Since it is marked, losing it this early probably ends or spoils the objective before the player has control. I am moving it to 190, behind the start, so incoming fire has to get through the allies and the start area before it can reach the antenna.

I keep the same `marquer` arguments and only change the position. I will add a short comment there so nobody moves it back toward the front. I still need to check that 190 is inside the level's left edge and that the camera or the spawn logic does not ignore objects placed before the start marker.